Reading the font size of a selected shape's text sometimes comes back wrong after text has been written into that shape. In a small share of runs, writing into the shape leaves the slide holding a new shape where the old one was. The reference we kept from the selection then behaves like a shape with no text settings. Relying on the window's current selection does not help, because that reference is stale too. The size reading needs to always reflect the shape that actually sits on the slide now.

Today the size reading goes through shapeSelectedNow. It asks the view's XSelectionSupplier for its selection and accepts an indexed container, a text range whose text is a shape, or a bare shape. If none of those works, it falls back to the shape the selection object kept. The idea was that the window tracks any replacement. But the window's selection holds a reference from before the write just as our own copy does. So in those rare runs both paths answer with the dead shape, and CharHeight or the shrink factor reads as if text settings were absent.

What stays true is the shape's place on its slide. The selecting code already knows the draw page and the index it took the shape from. I want the selection to keep the slide as XShapes plus that index, and give back whatever the slide holds there right now through a shapeInPlace accessor. The draw page is queried to XShapes with UNO_QUERY_THROW at the call site. If no slide is held, or the index is no longer below getCount, I return the kept mShape. That keeps the old behaviour for selections that carry no slide, and keeps shrinking pages from throwing. unselect clears the slide. With that in place, shapeSelectedNow and its XIndexAccess include can go, and the size reader calls shapeInPlace.

A test should select a shape by index and write text into it. It should then simulate the shape being swapped at that index and check that the size reading follows the new shape. It should also check that an index past the end falls back to the stored shape.